Splitting text into lines (accepting LF and CR LF, with no empty line after a final line end) is written out twice: once for reading a file and once inside the INI parser for in-memory text. The two copies can drift apart. Callers holding text in memory should get the same line splitting that file reading uses, from one shared place.

Right now readLines reads the whole file with readFile and then runs its own loop. The loop finds each '\n', trims one trailing '\r' when the line is not empty, and stops once start passes the end of the text, so a final newline yields no empty line. The IniFile constructor repeats the same loop over a string_view. I want one routine that works on a string_view. readLines becomes a thin wrapper around it, and the IniFile constructor calls it, so both follow one rule. Going through string_view means building each line from text.substr rather than the (string, pos, len) constructor, and comparing against string_view::npos.

The header needs a declaration for the new routine, with a comment stating the LF/CR LF rule and the final-newline rule. Tests should cover empty text, a trailing newline, CR LF endings, a lone "\r" line, and a last line with no newline. They should also check that readLines gives the same result as splitting the file's contents directly.